The power-cut test's opening comment no longer states what the test checks or what it reports. The --sync claim should say exactly what is asserted, both for states after the run's exit and for every state. The fixture's account of the not-synced "current" set is vague about what is on the disk. Readers need an accurate description to trust the durability claims in docs/guarantees.md.

Today the header says that with --sync, no state left after the run's exit may be other than the new set. That is stronger and blunter than two separate properties. The first is that after exit, every name has its new file. The second is that in any state at all, a name never holds a file of the run's in damaged form, so not empty, truncated or zeroed. I plan to state both, and to keep the no-sync half, which is about finding that damage rather than forbidding it. The test probably also prints per-folder counts: states built, states after the exit, how many of those are wrong, and how many --check caught. The comment should list those so the output is readable. I still need to confirm that the assertions elsewhere match this wording.

In the PowerCut fixture, the comment on names, wanted and old says the current set was "just written by a run without --sync, not synced". The model should be spelled out: its names are on the disk, since a journal commits them within seconds, but its data is not. That decides which old states the enumeration can start from. I also want a short note on recording_calls saying that each call the model reads is recorded only when it succeeds.